A misspelled section or key in a Marquill settings file is silently ignored, so the run quietly falls back to defaults. A missing settings file also reads as an empty one. Both should be reported: unknown names with the nearest known name, and a missing file as an error.

Today openIniFile asks getFileLength first, and if that fails it returns 0 with an empty IniFile, so every read falls back to its default. The reader side only looks up a given section and key, so nothing can see which names the file actually contains, and a typo like [INFLE] goes unnoticed. I am dropping the length check. A missing file then fails in readWholeFile like any unreadable one and returns -1, and the header comment has to say so. Callers that counted on a missing file reading as empty probably need a look.

For the check, I am adding a listing of every section with the keys written under it, in file order, trimmed of blanks but otherwise as written. The caller compares case-insensitively and suggests the nearest name. It belongs in this module so the parsing rules for ';' comments, brackets and '=' stay in one place rather than being re-parsed by the caller. The header needs string and vector. Tests should cover comments and blank lines, a key before any section being dropped, an unclosed '[' taking the rest of the line, no text giving an empty list, and a missing file returning -1.